The project's own widget classes name their public methods in lowerCamelCase (setPlainText, scrollToLine, lineHeight, setPosition and so on), so they look exactly like inherited Qt methods. The project's other methods use UpperCamelCase, like LayOut and UpdateScrollRange. We want our own methods named in that one style throughout, with behaviour unchanged. That way a reader can tell our API from Qt's at a glance.

TextBox, WrappedTextView, RAMScrollBar and PictureButton currently expose their own members in Qt's style: setPlainText, toPlainText, view, verticalScrollBar, setParagraphs, clear, text, lines, lineCount, lineHeight, firstVisibleLine, scrollToLine, and the scroll bar's setPosition, setMax and setLargeChange. Meanwhile private helpers such as LayOut, UpdateScrollRange and TextWidth are already UpperCamelCase. So the mix is within single classes. In TextBox, bar_ is a real QScrollBar whose setRange, setValue and setPageStep sit next to our view_->lineHeight(). Nothing marks which of those calls are ours. I am renaming our public methods to SetPlainText, ToPlainText, View, VerticalScrollBar, SetParagraphs, Clear, Text, Lines, LineCount, LineHeight, FirstVisibleLine and ScrollToLine. The scroll bar and button methods get the same treatment. Pure renames keep the logic identical.

The edge cases are names that must stay as they are. Qt overrides like resizeEvent, changeEvent and paintEvent keep Qt's spelling. Signals such as firstVisibleLineChanged, wheelScrolled and changed stay lowerCamelCase, since the connect calls name them and their style follows Qt's signal convention. Calls on the real QScrollBar, and on QWidget methods like height() and font(), are left alone. Since connect uses member pointers, every renamed slot has to be updated at each connect, including the ones in QuestionTextWindow. Frame-tracking helpers like isTracking need the same rename. The existing widget tests must be switched to the new names and should still pass as they are. That pins down that clamping, signalling and slider geometry behave exactly as before.